The SQL dialect translation turns every "= null" outside quotes into "IS NULL", even in an assignment. As a result, "UPDATE t SET x = NULL WHERE y = null" comes out as a broken "SET x IS NULL", and an update meant to clear a column fails. Null comparisons should be rewritten only where they are conditions, so that assignments keep assigning. Criteria text should behave as before.

Today rewrite_null_comparisons walks the tokens and turns any "=" or "<>" followed by null into IS NULL or IS NOT NULL, skipping only quoted text. translate_sql, the DELETE and SELECT INTO shapes, parse_table_select and translate_criteria all share it. It has no idea whether it is inside a condition, so a SET clause gets rewritten like a WHERE clause. I plan to give it an in_condition flag. The flag turns on at the words where, on, having and when, and turns off at set. Statement callers pass false. translate_criteria passes true, because a criteria string is a bare condition. A full SQL parser would be overkill next to these token-level rewrites, and keyword tracking is enough for the shapes we produce.

Edge cases: "SET x = null, z = 1 WHERE y <> null" has to keep the assignment and still rewrite the comparison. The bare-condition tests that used to go through translate_sql, "RECNO=2 and CROSSOVER = NULL" and "x<>null", no longer start in a condition there, so they should move to translate_criteria. The tests should cover both update forms, uppercase and lowercase.